The latitude and longitude hemisphere fields take whatever text they are given and store it as written. The card then reads that text back as a sign, so a value it does not recognise quietly turns into a hemisphere. A lowercase "n" for latitude can come back as south, and "E", "North" or a number in the latitude field is accepted without complaint. The field should take one letter of its own axis (N or S, E or W) in either case, with blanks around it allowed, or nothing at all. Anything else should be refused with a clear message and leave the card unchanged.

Right now `TryAssignText` treats a property whose rule is `ReadRule::GeoLatSign` or `GeoLonSign` like any other text. The raw value is decoded and put on the card as written. When the card is read, that text becomes "+" or "-", and the reading probably compares against the capital letter. That is how "n" ends up read as south, and why a letter from the wrong axis or a whole word passes as a hemisphere. Nothing ever refuses such a value, and the user gets no sign that the data now names the other side of the world.

I am giving these two rules their own branch at the very top of `TryAssignText`, before the text and number paths. I am not folding case inside the general text path because the rule here is narrower: one letter from a fixed set of two. Going through that path would also mean decoding and escaping a value that is at most one ASCII byte. The branch trims blanks and tabs, accepts a single byte whose capital form (`& ~0x20`) is N or S for latitude, or E or W for longitude, and stores that capital letter. A value that trims to nothing is stored as an empty string. Anything else gets the refusal "expects N or S, not …" or "expects E or W, not …", with the raw value quoted. A multi-byte or invalid UTF-8 value can never match, so it fails this check rather than the UTF-8 one. The helper is kept cold and noinline, like the other refusal helpers.

A failed `Put` still goes through `RefuseStatus`. The UTF-8 refusal should start with a shared constant, `kInvalidUtf8`, so that callers such as the batch converter can recognise that refusal by its opening words. That constant belongs in the header beside the escaping helpers. The fuzz harness needs the same acceptance rule so it knows when to expect a refusal. It should then check that the stored sign is "+" for N or E and "-" otherwise, with an empty longitude counted as "+".

The unit test should cover "n", " s " and "N" for latitude and "w" for longitude, each read back as the right sign. It should also check that "E" and "North" for latitude, "n" for longitude, and a numeric "5" are refused with the exact messages, and that a refused value leaves the card as it was.